Across the sources, formatting is inconsistent. Some short functions sit on one line with their braces and others are expanded, and long expressions are wrapped in different styles. The code should follow one consistent layout that the project's formatter produces, so that later changes show real edits instead of layout churn. Behaviour must not change.

In this file, versionComment, lastAction, setLastAction, initErrorHandling, errorReport and setReportPresenter are each written as a single line with the body inside braces. Other functions here, such as osVersionName and globalErrorHandler, already use the expanded form. Other sources mix styles the same way. Some files break long concatenations with the operator leading the new line, and a macro like PAGORRA_FIELD runs past the usual width. The cause is probably a formatter setting that still allows short functions on one line, plus different habits from file to file. I want formatter output to be the single source of truth, not hand edits in each file.

The work is purely mechanical. Each one-line body moves onto its own brace-delimited lines. No logic, string literal or ordering changes, so g_report.applicationName is still productTitle(), a space, and the version comment. Other files get the same pass, with trailing operators and rewrapped macros. No new test is needed. The existing tests just have to keep passing, since output text such as "contact sheets for Linux" stays the same.